When hiding or unhiding a folder fails because some program has files open in it, the warning only says it is in use and suggests a reboot. It should name the programs holding the folder, so users can close them instead of restarting.

Today the header declares InUseBeforeMove, which answers only yes or no. For a folder the current walk covered, it asks the walk's snapshot. Otherwise it takes a fresh look at /proc. The move then throws a plain access-denied RuntimeError, so nothing about who holds the folder reaches the message box. I'll change the declaration to HoldersBeforeMove, which returns the list of fs::FolderHolder entries, empty when the folder is free. The friend declaration in WalkSnapshot has to be renamed to match so the function can still read files_ and walked_. Asking for all holders instead of stopping at the first costs nothing while none is found, because the scan has to go through everything anyway.

Callers need holders carried inside the error. I'll subclass RuntimeError as FolderInUseError, still error 70, so existing checks of kErrAccessDenied keep working. The warning text then appends a "Held open by:" list. It names five programs, counts the rest, and shows "(ended)" when a program's name is empty. The re-check after the hide move needs the same change. Tests should pin down the exact format, the program name and pid, and the cut-off at five.